Several wrapped calls and declarations around partition rebuild break lines in places that don't match how the formatter configured for the project would lay them out. Running the formatter then keeps producing whitespace churn. These lines should match the formatter's output so future reviews show only real changes.

In StartPartitionRebuild, the LogBoxMessage call that refuses a rebuild while IsCopyRunning holds breaks after pBox, and the PlaceNewPartition call breaks before uiTargetStart. In the header, the LogChangedSinceRead declaration breaks before the BoxPicture parameter. The configured formatter would lay these out differently. With the column limit the project probably uses, it puts all arguments on the continuation line after the open parenthesis when the message string is long. It fills each line as far as it fits before wrapping. So uiTargetStart joins the first line, and const BoxPicture &seen joins the declaration's first line.

I only reflow whitespace. Behaviour stays exactly the same, including the IsCopyRunning check, the HoldsMemberStates gate and the call to LogChangedSinceRead when that check fails. I keep the existing comments as they are. There is nothing new for a test to pin down. Existing rebuild tests should pass unchanged, and a formatter check run on both files should report no differences. Other files may carry similar drift and still need a look.